The outcome report labels every output as defuzzified by "mean of maxima" or "centre of gravity". Rule bases can now have Takagi-Sugeno outputs, whose value is a weighted average or weighted sum of the fired rules and is never defuzzified. Their report lines should name the method that actually produced the value, so users are not misled.

OutcomeReport builds a line for each output: the name, the value and units, then in parentheses MethodName(rules.EffectiveDefuzzificationMethod()) and the count of fired rules. That call ignores the output's kind. The rule base now marks each output as Sugeno or set-based: IsSugenoOutput(index) reads FIsSugeno, which the resolver fills in. Defuzzify hands a Sugeno output to DefuzzifySugeno. GetSugenoMethod gives smWeightedAverage by default or smWeightedSum if the user sets it. So a Sugeno output's value never passes through centre of gravity or mean of maxima, and the current label is wrong for it.

I'll add a small helper, OutputMethodName(rules, index). It returns MethodName for set-based outputs and "weighted sum" or "weighted average" for Sugeno ones. I'm keeping it separate rather than widening MethodName, because MethodName takes only a TDefuzzificationMethod, and other callers may use it in places where no output index exists. Since the resolver rejects mixing sets and Sugeno terms in one output, one label per output is enough. Outputs with no value still go through NoValueReport, and that path stays as it is.

Tests should pin three cases: a Sugeno output reports "weighted average" by default, it reports "weighted sum" after SetSugenoMethod(smWeightedSum), and a set-based output in the same rule base keeps its defuzzification name.